After an edit, the `set` command prints the block it changed. It does this with its own formatter, and that formatter can drift from what `blocks` and `blocks --json` print for the same block, in escaping, field set and field order. A user who edits a block should see exactly the line, or the JSON object, that a fresh listing of the written file would show for that block. Then output from the two commands can be matched and diffed without surprises, and the second formatter and its JSON library dependency can go away.

Today the block listing writes each block through a file-local Write_Block_Text or Write_Block_Json into a TOutput_Buffer. Both live in the anonymous namespace, so nothing outside the listing can reuse them. The set command builds its report separately: nlohmann::ordered_json for JSON, and a hand-written One_Line escaper for text. That is two formatters for one thing. I want to expose two small entry points that take an ostream, an index, an offset and a TChallenge_Block_View. Each one wraps a buffer around the existing writer and flushes. Set will call these instead.

The awkward part is the JSON comma. Write_Block_Json currently decides whether to write a leading comma from index == 0, which assumes the block is being written inside the array. A single block printed by set may have any index. Block 5 would then start with ",{" and fail to parse. So I'm making the comma an explicit parameter. The listing passes index != 0, which keeps its output byte-identical. The standalone JSON writer passes false and adds a newline, since it is a whole document on its own line. The text writer already ends with "\n", so it adds nothing.

The header has to include the challenge structure header for TChallenge_Block_View, plus the fixed-width and size headers. Set also has to drop its own JSON and escaping code.

For tests: a text test should check that set's output appears as a complete line, preceded by a newline, in the text listing of the written file. The existing JSON comparison against `blocks --json` should keep passing, including for a block whose index is not 0.